The programming run's state is scattered across Context as loose fields: the remembered card address, the chosen firmware, the memory part being programmed and the erase size byte. It should be grouped as one record on the context, so run state is easy to find and handle as a unit. The tests must follow.

Today Context carries RememberedAddress (255 = none) and ChosenFirmware (0 = none) near the top of the struct. Further down it carries MemoryPart (0 = main) and EraseSizeByte, described as run state the device link reads. These fields all belong to one programming run, but nothing groups them. Other code reaches each one directly: CommandTimeout, IspCommand, IspSend, OpenFile and RunQuillon. I'm pulling them into a RunStateRecord held as ctx.RunState, defined in its own app/run_state.h header. I'm not giving the link layer its own copy. The link reads the memory part and erase size byte, and the file-opening code resets the remembered address, so one shared record keeps a single source of truth. The defaults (255, 0, 0, 0) have to carry over into the record unchanged. Otherwise the behavior of OpenFile and CommandTimeout could drift.

This test file only needs its references moved to ctx.RunState.MemoryPart and ctx.RunState.EraseSizeByte. The test expectations stay the same. CommandTimeout should still give the same values for the erase-size and memory-part cases, and IspSend should still take the memory part as its mode for two-part images. Other users across the project probably need the same rename, so I still need to look through them.